When someone builds a piece in the main window, there is no way to get that exact piece again outside the program. It depends on the composer's clock and on whether an earlier piece has already used the rest planner. After each successful build, the program should print a vordel-compose command, and keep it available, that rebuilds the same piece. That lets a piece be dumped, shared or checked again.

Right now Compose stops playback and calls BuildPiece with the text, and nothing about the run is recorded. The piece depends on clock(), which can probably move on while the build runs and be read more than once. It also depends on the rest planner, whose very first draw happens only once per program. So neither the string alone nor a single clock value reliably rebuilds it. I read the clock once, hold it with ScopedClockPin for the whole build, and take IntroRestPlannerStarted() before building. The command then carries that single millisecond value, plus --rest-planner-started when it applies. I could rebuild the command from last_string_, but I would rather write out the numbers as SplitParameterString reads them. That joins them with single spaces, so the single-quoted argument holds only digits, signs and spaces and is safe as one shell word.

The command is printed and stored only when BuildPiece returns kBuilt, so a failed parse leaves the previous command in place. The header needs the accessor and the free function. The command-line tool needs the new flag, which marks the planner as started. A test should fix the exact command text with and without the flag, and show that messy spacing in the input comes out normalized.